The primitive keeps a shading context of its own, and a construction test checks that this context holds the host's defaults. That field is going away. What has to stay covered is that a colour shader, when it runs, gets a shading record carrying those host defaults.

Right now BrumoBase owns a `shadingContext` that the constructor resets through `qv::resetShadingRecord`. The test copies its sixty words and checks them against the host defaults. I am moving that state out of the primitive. Density and shape work goes to a `DensityField` that the other tests now reach through `field()`, and `sampleColour` no longer takes a position. So there is no longer a member to inspect. I could expose the record through an accessor, but that would only test plumbing. What matters is what a colour shader actually receives.

In the test I build a `SceneShader` and name it as the colour shader. I set `colourFromGradient` to 0 so the shader path is used rather than the gradient, then call `refreshShaders`. Next I sample a colour at the density of some point so that `evaluateColour` runs. The test shader has to store the record it receives in `colourRecord`. The word-by-word checks stay the same, and the static_assert now compares against that record.